Showing a record's date and date-time fields in the page's edits goes through Qt's locale formatting ("MM/dd/yyyy", "MM/dd/yyyy hh:mm:ss"). That costs more than fetching the value, so paging through records is slower than it should be. The text must stay exactly the same, including for out-of-range or invalid dates.

Right now showValue formats ftDate with dt.date().toString("MM/dd/yyyy") and ftDateTime with dt.toString("MM/dd/yyyy hh:mm:ss"). It falls back to f.asString() when the QDateTime is invalid. The engine already writes dates digit by digit in appendClockText, but that sits in an anonymous namespace and only knows the shown month/day/year order. The copy path has its own appendDigits for the ODBC order. Rather than add a third digit writer here, I'll expose one ClockText(date, time pointer, order) from the engine, declared in Engine.h. It covers both the shown order and the ODBC order. showValue, SqlLiteral and CopyFieldLiteral can then all share it.

The tricky edge is years outside 0 to 9999, plus invalid dates. For those, ClockText should defer to QDate/QDateTime's own toString so the output still matches byte for byte. The invalid-QDateTime fallback in showValue stays as it is. For the date-time case I pass the address of a local QTime.

A test should compare ClockText against Qt's toString in both orders, with and without a time. The inputs should include years 1, 99, 9999, 12345, -44 and an invalid QDate.